Loading the display library currently reaches out to the X server straight away to learn the screen's pixel format. That happens even for applets that never open a display or make a bitmap, so they connect to X for nothing. The format should only be looked up the first time something actually needs it. Applets that use no bitmaps should then never touch the X server.

Today OpenDisplayLibrary calls OsDetectPixelFormat directly whenever there is no display adapter and OsCanOpenDisplays allows it. So merely loading the library talks to the X server. The format only matters to OsGetPixelFormat and OsAllocBitMap. I will use the deferred-probe hook now offered by the bitmap layer, OsSetPixelFormatProbe. OpenDisplayLibrary registers a small DetectScreenFormat callback instead of detecting eagerly. The callback keeps the same HasDisplayAdapter and OsCanOpenDisplays guard, and it runs once at the first format query, from whatever thread asks. I could move the detection into each bitmap call site instead, but the probe covers every path in one place. It also lets a format set outright by an adapter cancel the probe.

CleanupDisplays must clear the probe with a null pointer. Otherwise a pending callback outlives the library and could fire after teardown. Tests should check several things:
- Loading the library and never making a bitmap leaves the probe unrun.
- The first OsAllocBitMap or OsGetPixelFormat runs it exactly once.
- An explicit OsSetPixelFormat beforehand suppresses it.
- After cleanup, no probe fires.